Flashing over a serial port is awkward in two ways. If --port names a plain file, a directory or /dev/null, the tool reports that it is not a serial port but then keeps retrying until the board wait limit runs out, which can be many seconds for something that will never work. And while it waits for a board, the same status ("Waiting for user to press the board reset switch") is printed again and again. A hopeless port should fail at once with exit 1. A repeated status should appear only once, and on a terminal it should visibly show that the tool is still waiting.

Right now ShowStatus closes any open progress line and prints every status with a newline, so each repeat the serial job sends while it waits becomes a new line. Run only leaves its loop on a final status, Ctrl-C or BoardWaitExpired. kStatusOpenFailed is deliberately not treated as final, because the serial job keeps reopening the port. So a path that is not a terminal spins until the limit. Making open failures final in general would be wrong, since a missing or busy port can still appear later. The caller is the one who knows why the port failed, so I am adding a `hopeless` callback to Settings, next to statusDetail. When it returns true, the exit code becomes failure and `stopNeeded` is set, and Run calls stopJob before it returns. The serial caller answers true for kStatusOpenFailed when LastOpenError is NotASerialPort, and EISDIR needs to map to that reason as well. The J-Link caller only has to pass one more empty field.

To show repeats once, I track lastStatus. Off a terminal, a repeat is simply dropped. On a terminal, the status line is left open and redrawn in place with a spinner. That turns the single progress-line flag into `lineOpen` plus `barOpen`, and EndProgressLine into EndLine. A detail line must still end the open status first. The bar has to end an open status line so the status stays above it, and ShowProgress resets lastStatus. Run also ends the open line on a normal exit.

Tests should cover a plain file, a directory and /dev/null each exiting 1 without "giving up", and the waiting message appearing exactly once.